The test suite checks several behaviours more than once: the same tab order, saves, printer failures and texts are asserted in multiple tests. Trim the duplicates so each behaviour is pinned in one place. This keeps the suite quicker, easier to read and less fragile when the UI changes.

In the entry form tests, `TabLeavesTheDate` makes the form the active window and focuses the `date` QDateEdit. It presses Tab and expects `categorySelector` to take focus. It then sends Alt+Down and Escape and checks that the date is still 2016-03-07. That makes it one of the tests that depend on real window activation and focus, which tends to be brittle. What it guards is mostly the form's tab order, and that is probably pinned by other form tests. I still need to confirm that the step from date to category is covered before I drop this test. If it is not, that tab step would go unchecked.

The same cleanup runs through the other suites. I fold the "Trans Baru waits for the next card" check into the desk tab-order test. I move the no-tariff visit check into the next-member scenario. I drop save, print and "report needs an item" checks that are repeated elsewhere. I share one row-click helper and one delete-question text instead of copying them. Each remaining test should still pin its own behaviour, and nothing should lose coverage without my noticing.